Several benchmark programs each carry their own private copy of the "run a body N times and keep the fastest wall-clock time" helper. Some report milliseconds, some report seconds, and the copies differ slightly in style. We want one shared helper that every benchmark uses, so the timing method stays consistent and a fix to it only has to be made once.

In the JSON parse/write benchmark, a local template `best_ms` runs the callable `rounds` times. It times each run with `std::chrono::steady_clock`, keeps the minimum in milliseconds, and starts from 1e300. The envelope benchmark has a near-identical `best_ms` behind a `Clock` alias. The save/archive benchmark and the model-JSON benchmark each define `best_seconds`, which returns the minimum in seconds. One of those copies starts from 1e30 instead of 1e300. That difference is harmless in practice, but it shows how the copies drift apart. I am moving both shapes into a shared header under `common/`, in a `bench` namespace, exposing `best_ms` and `best_seconds`.

I am keeping both unit variants rather than forcing everyone to use seconds, because the call sites already print in their own units. Changing units would mean touching every printf and its arithmetic for no gain. In this file, `best_parse_ms` stays local. It is different: it releases the previous round's tree before the clock starts, so it does not fit the shared shape. Each file that drops its copy needs the new include and `bench::` at its call sites. The local `Clock` aliases go too, since nothing else in those files probably uses them; that still needs a look. Any `<chrono>` or `<algorithm>` includes that become unused can also be pruned. The benchmarks have no tests to update. It is enough that they build and print figures in the same units as before.